The simulated host moves a bulk or interrupt transfer at the granularity of a whole 1 ms frame. A device model's clock is always advanced to the frame's start, even at high speed, where a real controller polls every 125 µs microframe. A model that paces its OUT endpoint by NAK therefore sees a frame's worth of timing slop and needs an oversized FIFO to cope. The wanted outcome is that high-speed bulk traffic is delivered at its actual microframe, so such devices can be modelled with realistic FIFOs of a few hundred microseconds.

Right now transferOut and transferIn on the device model take only a frame number, and that frame is passed straight to bulkOut and bulkIn. Models like BulkProtocolModel and FeedbackModel then call mStream.advance(mRate, frame * 8), so the device clock only ever lands on the first microframe of a frame. The host side in serveBulk also works per frame, and a NAK waits for the next frame. As a result, the BulkProtocolModel FIFO is sized at 16 packets, and its test tolerates a frame's worth (48 frames) of slack.

I'll add an optional grid unit to transferOut and transferIn. It defaults to a sentinel, kFrameStartUnit, which means "the frame's first unit", so existing callers behave exactly as before: the stored unit becomes frame * 8. The unit goes into mTransferUnit under mLock just before bulkOut or bulkIn runs, and models read it through a protected transferUnit() accessor. I prefer this to changing the virtual bulkOut and bulkIn signatures, because every override would otherwise have to change, and only devices with their own clock care about the unit. On the host, a high-speed BulkTransfer gets a microframes flag. serveBulk computes unitAt(now) and passes that unit, while full speed keeps frame * 8. packetBudget then takes the unit, so the budget is per microframe.

The models replace frame * 8 with transferUnit(). The BulkProtocolModel FIFO shrinks to nakPacedFifoFrames: one packet, plus a microframe's worth of frames rounded up, plus two frames for offset and jitter. The test should check that fifoMin stays within 6 frames (one microframe at 48 kHz) plus two packets of capacity, that fifoMax never exceeds capacity, and that no overflow or underrun occurs. unitAt clamps times before the epoch to the first unit.